The settings button in the main window does not open any profile dialog today. In advanced mode it should open the full multi-profile settings dialog, and in easy mode the easy-mode dialog. Users need the button to reach the settings that fit the mode they are working in.

Right now `applyModeActions(bool advanced)` only turns the advanced-only menu actions on or off: start/end G-code, reset, import and export profile. Nothing ties `ui.settingIcon` to a dialog that depends on the mode. The profile dialog openers `ViewProfileSettingMultiDlg` and `ViewProfileSettingEasymodeDlg` are now real slots on the window. `applyModeActions` is where the mode takes effect, so wiring the button there keeps it in step with the mode each time the mode switches.

The function probably runs more than once, at startup and on every mode change. So I first disconnect every slot from the button's `clicked` signal, and only then connect the one that fits. Without that, a click after a switch would open both dialogs, or the same one twice. Calling disconnect with nullptr receiver and slot also drops any other connection on `clicked`. I should check that nothing else relies on one. A test should click the button in each mode, and again after switching back and forth, and check that exactly one dialog of the right type opens.